When AmiBroker refuses a call (on Windows it comes back with an exception error), we currently treat that as a lost link. The next call creates the automation object again and reloads the database. A refused import on the live path then keeps rebuilding the link at the poll rate. The backfill run keeps retrying the refused file and never finishes, and the reported reachability flips back and forth. An Import that answers -1 counts as a success. I want a refusal, or an Import AmiBroker answers but does not take, to fail only that call. It should be logged once with its reason, and the link should stay up.

Today `call` and `loadDatabase` get a bool back from the automation object and pass `setLost(!done)` straight on. Any failed call marks the link lost. The next `relink()` then makes a fresh object and loads the database into it. `relink()` also returns false when `LoadDatabaseMethod` fails, but it gives no reason. `import` is just `call(importText(...))`, so AmiBroker's own return value from Import is never looked at. A file AmiBroker answered with a negative value counts as taken. The cause of the flipping is that the object can only say yes or no. "Never reached the server" and "server answered with an error" fall into the same bucket.

The object's interface now returns a `Platform::CallResult` with an outcome (Taken, Refused or Lost), an error code and a value. I'll route every result through one `judge` step. Taken clears any remembered refusal for that method text and succeeds. Refused logs and fails but leaves the object alone. Lost is the only outcome that calls `setLost(true)`. I considered keeping the bool and checking for the error code only at the callers, but that would spread the same decision over every call site. Keeping the "does this lose the link" rule in one place is simpler.

Logging needs care, because a live import that is refused would otherwise write a warning on every poll. `noteRefusal` keeps a map from method text to the last reason. It warns through `EventLog` only when the reason is new or has changed, and a Taken result for that text clears the entry. The error code is printed as eight hex digits after 0x. `import` needs its own check: a Taken result with a negative value is noted as "Import returned N" and fails without losing the link. In `relink()`, a refused `LoadDatabaseMethod` is noted as well, and anything short of Taken still returns false before `setLost(false)`. That way nothing gets imported into whatever database a restarted AmiBroker has open.

The fake automation object used off Windows has to return the three outcomes. automation.down and a null object map to Lost. automation.exception maps to Refused with the DISP_E_EXCEPTION code. A new automation.importfails switch makes Import answer -1. Tests should pin down the following. For both refusal kinds, the link stays reachable and no new object is made or database reloaded. The journal records the right Import detail. The log carries the reason exactly once. On the backfill side, a refused file ends only its own run within the wait, and it is retried exactly the expected number of times. Live ticks keep going in, and reachability never flips.